Anything that keeps a pointer to the drawing site, such as an editor panel or helper, has no way to learn when the site goes away, so it can end up holding a dangling reference. Observers need to be told reliably when the site is destroyed.

Today the site class holds the scaler, the modified flag, the z-ordered objects and a few std::function hooks like objectEdited. Nothing tells outside parties when it dies. A std::function hook in the same style as objectEdited would allow only one listener, and a second subscriber would silently replace the first. The change channel already provides TBroadcaster for many receivers, so I give the site a TBroadcaster member, lifetime_, built with this as its sender, and expose it through lifetime(). I use a member rather than making the site itself a broadcaster, so the site's own interface and its change messages stay separate from this one purpose.

I declare it last, so it is probably torn down before the other members. By then the derived widget's parts are already gone, so receivers should only drop their reference and not call back into the site. I still need to check whether TBroadcaster sends msgDestroying itself on destruction or whether the site's destructor has to send it. A test should subscribe to lifetime(), destroy the site, and expect exactly one msgDestroying whose sender is the site.